When someone logs in as a user from an older file who has no password, the login just fails and gives no useful reason. The login window should name the user, say plainly that they have no password, and say how to set one. That way the user knows what to do and is not left guessing.

Users who come from older files can exist with no password stored. When one of them tries to log in, CheckLogin has no separate result for that case. It probably ends up as WrongPassword, with "Invalid Password, try again!", or the login fails some other way that explains nothing. I want a NoPassword value in LoginResult and a text that names the user and points to Setup > Users > Set Password. A new result is better than bending WrongPassword, because the fix is not to type again: it is for someone with the Setup right to act. The login must still fail.

In UsersWindowsTest I add a user through addUser with trainer rights only, so there is no password. Then I type " stable hand " with spaces and in lower case, plus any password. The test pins the one prompt text, which uses the typed name trimmed, "stable hand". It also checks that LoginSucceeded stays false. CheckLogin and the Login window both need to handle the new result. The names shown in the message probably come from the trimmed input, and that is worth checking.